Today the image step decides whether the movies are converted by counting every lower-case .mpg file under the project folder. It can pass when leftover or empty files are lying around. It can also fail for the wrong reason. The check should look at the exact files the disc needs and ignore empty ones. It should also refuse, with a clear message, a tree that holds more movies than a disc has tracks for.

Right now readiness() compares countMPEGFiles(projectFolder) with mediaList.size(). That function walks the folder and its subfolders and counts any file whose suffix is "mpg". Stray files from an earlier project count toward the total, as do zero-byte files left by an aborted conversion. Movies that share one converted file are probably miscounted as well. Both the batch path and ImageController then print a misleading count of MPEG files against movies in the tree. The other parts of ImageJob already work from DiscDescription. So I base the check on DiscDescription::discFiles(mediaList, folder) as well, and replace the count with countConverted(discFiles). That function counts the files that exist and are not empty.

readiness() now returns NoMovies first. It returns TooManyMovies when the number of files exceeds DiscLimits::kMaxTracks, and NotConverted when any file is missing or empty. The order matters: an empty tree must never report NotConverted. nameFilesInsteadOfLinks and totalMPEGBytes should index the same list. The callers need the new case and reworded messages. Tests should pin down an empty file, an unrelated .mpg that is ignored, and a file count one over kMaxTracks.